Checking whether a file is a valid disk image is only possible by attempting to mount it. The seal and squashfs checks live inside the attach step. Other parts of the tool, and tests, need to run the same checks on an open file without mounting anything or needing FUSE, and get the file system's length back.

Today attachDiskImage opens the image, fstats it, and rejects anything that is not a regular file. Inline, it then calls checkImageSeal for the length. If the length is below kSuperblockSize, or a pread of the first four bytes does not return "hsqs", it throws ToolError "not a disk image". All of this comes after requireFuse and the squashfuse lookup. So nothing can validate an image without FUSE present and without going through the mount path. I want to pull the seal and magic steps out into checkDiskImage(int fd, path) and declare it in the header with a comment saying it returns the file system's length. It takes an already open descriptor, so the caller keeps control of how the file is opened and of the regular-file check. The attach path then just calls it and ignores the length. The header also needs <cstdint> for uint64_t.

Behaviour must not change. The same error text is kept, and the length check still runs before the magic read, so short files fail cleanly. Tests should cover three cases. A sealed image with the right magic returns the sealed length. A sealed file shorter than the superblock throws "not a disk image". A sealed file with the wrong first four bytes throws the same error.